The exit-cleanup tests for the page map run their checks in a child process and fail with only a bare exit code. When one fails, nobody can tell which condition broke or what the values were. Failures should name the check and show the values.

Inside the child, the ExitCleanup test checks its conditions and calls `_exit(2)` or `_exit(3)` when one fails. The parent only asserts `child.status == 0` and prints `child.err`. A failure therefore shows a number and nothing else. One check also joins `memspPageMapsExist || memspSafetyValve`, so even the code cannot say which of the two is left over. Other child-based tests in the suite are being moved to ordinary gtest assertions. I want these to match.

I replace each check with the matching EXPECT macro. `memspSpaceOf(block)` is compared to `space` with EXPECT_EQ. The compound condition becomes two assertions: EXPECT_FALSE on `memspPageMapsExist`, and EXPECT_EQ of `memspSafetyValve` against `nullptr`. This only helps if `runInChild` turns a gtest failure in the child into a nonzero status and sends the message into `err`. That is probably already true, but it still needs a look. If it is not, these checks would pass silently. The test should still fail on each of the original conditions.